The C++ sources mix formatting styles. Wrapped parameter lists and call arguments sit aligned under the opening parenthesis in some places and use a plain indent in others. I want this header reformatted to the one style used across the code base, so that later edits produce clean, review-friendly diffs instead of whitespace churn.

Here the private helper FindKeyBelow is declared with its parameters wrapped and the continuation aligned under the opening parenthesis. The rest of the project is moving to a different style in the same pass. That style does not align under the open bracket, indents continuations by one fixed level of four spaces, and packs the arguments onto each line as far as they fit. The resulting line is close to 120 columns, so the limit is probably around there. The neighbouring declarations, ReadValue, ReadBinaryValue and ListNames, already fit on one line and stay as they are. Aligning by hand would keep drifting, so the whole tree should go through the same formatter settings rather than one-off edits.

This is purely layout. The signature, the parameter types and the member defaults such as m_lastResult stay the same. The other files get the same treatment for braced initialisers, constructor initialiser lists and wrapped comments, and those still need a look. No new test is needed. The build and the existing registry tests should pass unchanged, and running the formatter again should leave the file untouched.